The tuner's worker thread and the user-interface thread share the candidate's quick cost without synchronization. When the worker is stopped before the DocToKFinder handler runs, it can read the value while the handler writes it. That is a data race. It can return a torn or stale cost, and it makes the hand-off unclear. The quick cost should be exchanged between the two threads safely.

Right now Evaluate posts WM_QX_DOCTOKFINDER to the UI thread and waits while kStatusTunerWaitsForDoc is set. The handler calls PrepareSimulation. That calls ComputeCost with quick set to true, which stores m_dQuickCost as a plain double, and then PrepareSimulation answers the worker. A stop can end the wait early, before the handler has run. The worker then reads m_dQuickCost at three places, up to twice in one run: in the cutoff comparison, on the early return, and in the return after StopRequested. Any of those reads can overlap the UI thread's write. Also, because PrepareSimulation answers the tuner itself, the handler is not the only place that releases the worker.

I'll make m_dQuickCost a std::atomic<double> and take one snapshot of it right after the wait, so the comparison and both returns use the same value. A mutex around a single double would be heavier than needed, and the atomic is enough here. ComputeCost's conditional-lvalue assignment no longer works with mixed types, so it becomes an if/else. I'll also drop the AnswerWorker call from PrepareSimulation and update its header comment, so only the DocToKFinder handler releases the tuner, whatever it met. Probably that handler needs a look to confirm it answers on every path. The test should pin this down: after PrepareSimulation, kStatusTunerWaitsForDoc is still set and the quick cost is still stored.